The core tests check too little of what users rely on. When many threads write messages at once, nothing confirms that the view hears about every message and ends up showing the same log as the core. The kill-thread test stops all three searches but never checks that starting the image or classifieds search clears only its own stop flag. The session-name test checks the shape of the string, not that it is the local time now. A name built from UTC would still pass. Each of these should be pinned down so that regressions fail.

The many-threads test starts 8 writers and counts 800 newline-terminated entries in `core.text_area_message.text()`. That only shows the log itself is complete. The recording view can still lose a notification, or finish showing an older snapshot when two writers race. So I want three more checks after the join. `view.messages()` should have 800 entries. `view.log()` should equal the final log text. `view.status()` should equal `core.text_area_message.newest()`. If the view is updated outside the log's lock, the last write the view sees may not be the newest, and these checks catch that. The test name should also say it covers the view.

The kill-thread test calls `kill_thread(core)` and checks that the three `YesNo` flags are set and that the google flag's text reads "yes". It says nothing about the second half of its own name, that a search start clears only its own flag. To check that, I have to start each search for real, which means network traffic. I'll route a fake site. The image endpoint returns one picture URL. The classifieds search path returns a default, empty response, so that search ends at once.

I'll put the two searches in one table of cases. Each case holds a start function, an "ended" predicate, and pointers to its own and the other stop member, so one loop body covers both. I prefer that to two copied tests. In each pass I call `kill_thread` again. Then I start the search and check that its own flag is cleared, that `stop_viewer_thread` is cleared too, and that the other search's flag stays set. `SCOPED_TRACE` names the case when something fails.

The tricky part is when a case is finished. The search runs on its own thread and still touches the core afterwards. If the loop moves on, or the fixture is torn down, while that thread is still running, I get races or a use-after-free. So each case waits for the search's last use of the core. For the image search that is `download_these_arr` reaching 10 entries. For the classifieds search it is the stdout line "breaking b/c I didn't find any results!", read through a stdout capture. The wait sits under `ASSERT_TRUE`, so a hung search fails the test and it does not run on. The capture is created before the start so that the line cannot slip past it.

For the session name, a format check can't tell local time from UTC. I'll set TZ to a zone far from UTC, "XYZ-5:30", and call `tzset`. I take the time just before and just after calling `new_session_name`, and format both with `localtime_r` and `strftime` in the "%Y-%m-%d__%H-%M-%S" form. The name must equal one of the two, which allows for a second ticking over in between. Checking that the formatted string is 20 characters keeps the old length check.

TZ must be restored whether or not it was set before. I copy the old value first, because the pointer from getenv may not stay valid after setenv. Then I set it back or unset it and call `tzset` again before the expectations run, so a failing check can't leave the zone changed for later tests. The new test needs the ctime and functional headers, plus the search headers for `query_google` and `query_craigslist`.